The MQ (non-HT) code-block decoder is slower than it needs to be. It reconstructs coefficients straight into the block's rectangle of the tile-component, where rows lie a full stride apart, so the passes keep moving between distant cache lines. Each refinement also branches on the sign to step the value up or down. Some of its choices about branching on decisions and on sign coding have also fallen behind the encoder's. I want faster decoding of MQ code blocks, including the lossless case, with output coefficients that are bit-for-bit identical to today's on every stream.

Today the decoder hands colblk_make the block's own data pointer and its stride ds. Every pass therefore addresses a sample as dp + row * ds and stores a signed value there. signify writes plus or minus oneplushalf. refine adds or subtracts a step chosen by both the decision and the sign, and the step differs at bpno 0 (down is 1, up is 0). The encoder already codes from a copy in stripe order, with a column's four samples side by side, and the comment there gives the reason: rows of a band, a whole component width apart, evict each other's lines over the passes. The decoder pays that same cost on every pass of every plane.

So I want the decoder to work in stripe order too, in a per-thread scratch buffer sized to whole stripes. It should hold magnitudes only. The sign is already in the column word, so I can drop it from the per-sample value, and refinement turns into bit operations with no sign branch. A new sample gets 1.5 × 2^b. Refining at plane b with a 0 clears bit b, which was the old midpoint. With a 1 it keeps that bit. In both cases it then sets bit b − 1. This gives the same magnitudes as the old add and subtract. At b = 0, half is 0, so a 0 clears bit 0 and a 1 keeps it, which matches the old −1 and +0. A single write-back at the end applies the sign and copies the samples into the rectangle. I don't clear the scratch between blocks. Instead the write-back masks each magnitude with the sample's significance bit in the column word, so samples that never became significant come out 0. If no pass was decoded at all, the write-back is skipped and the rectangle stays as it was. The stride and ds go away from colblk_t, and walk() takes over the stripe walk the encoder had as walkstripes. Partial last stripes still need the runtime height, while full stripes get a constant height.

Next, the sign lookup. t1c_scidx rearranges bits into jpcod's flag order and then reads two tables. The encoder already has a cheaper index, and a one-byte table that packs the context and the prediction together. I'll move both into the shared column header as t1c_signidx and t1c_signtab, so encoder and decoder use one definition. The encoder's mqbits_t then reads t1c_signtab as well.

On branching: cleanup used the branching mqdec_decode for everything but signs. For lossless streams I expect flat decisions to win in all three passes, zero coding included. The exception is the run-length aggregation context, which is mostly MPS, so I keep the branching form only there as predicted(). That removes the Flat template parameter. Sigpass can also skip columns whose four rows are all significant already, because it has nothing left to code in them.

MQ renormalization uses variable shifts and a leading-zero count, which BMI2 and LZCNT do in one step. I'll compile the three MQ pass functions with target_clones (x86-64-v3 plus default). That applies only on GCC on Linux x86-64 and not under the thread sanitizer; everywhere else they stay plain noinline. Raw passes are left alone.

Edge cases a test should pin down: the reconstructed coefficients must match the current decoder exactly. That covers lossless and irreversible streams (the extra fractional bit moves b), heights that aren't multiples of four, vertical-causal mode, bypass segments that mix raw and MQ passes, truncated layers, and partial decoding. It also needs a block that is decoded right after a larger one in the same thread, so stale scratch is exercised. HT blocks only change in how their scratch is passed in, but they are worth a check too.